The line log (Line<N>.Log) should hold the sentence of every cut taken on a line, but today the recorder hands each cut to a single writer, the job's recording file. Nothing else receives the cut, so the log cannot be kept in step with the recording file. A cut should reach the recording file and the line log together, in a fixed order. If any of them fails to open the line or store a cut, the line should end for all of them, and that cut should not count. This way the two files never disagree about which cuts a line has.

Right now TRecorder keeps one TCutWriter reference. Start calls its BeginLine, which both numbers and opens the line. Position calls Write and treats a negative index as "not stored", and then ends the line. Stop returns whatever EndLine reports about the line having had a cut. DefaultLineName reads LastLineNo from the same writer. The interface mixes two jobs: numbering lines and records, which only the recording file does, and storing a cut, which any per-cut file would do. A companion writer has no sensible answer for BeginLine() or an index, so a second writer does not fit.

I split the interface. TCutWriter goes into its own header and becomes a plain sink. BeginLine takes the line number it is given, Write returns a bool, TakeBack drops the last cut, and EndLine reports nothing. The recorder holds the concrete TRecordingFileWriter for numbering: NewLine, LastLineNo, LastIndex and LineHadCut. It also holds an ordered list of writers. I considered letting the recorder own a single composite writer, but then rollback and the file's special role would be hidden inside it. Keeping the list in the recorder makes the order and the undo rules visible in one place. SetWriters drops null entries and puts the recording file at the front if the caller left it out. It is ignored while a line is recording, so the set of writers cannot change in the middle of a line.

Start needs care. The file opens the line through NewLine before any writer's BeginLine runs. If the writer at index i refuses, the first i writers close the line through EndLines(i). The file also has to close it. If the file is among those first i writers, EndLines already does that. If the caller placed the file later in the list, its BeginLine never ran, but NewLine did open the line, so I call file_.EndLine explicitly. recording_ and lineNo_ are reset first and set only on full success.

In Position, each writer gets a TCut carrying the cut, the line number and the raw sentence. The first refusal makes every earlier writer TakeBack, in reverse order, and then Stop ends the line. The cut index now comes from file_.LastIndex, because only the file numbers records. Stop ends the line in every writer and returns file_.LineHadCut.

Several other places have to change too. TFixValues gains a sentence string_view, which is only valid during Position, so no writer may keep it. The session passes the sentence through Position and sets up the line-log folder and path. LineLogName leaves the recorder, probably to wherever the log writer now lives. The old header declarations and their algorithm and cstdint includes go away. That code still needs a look to confirm nothing else depended on them.

For tests, a tracing writer should pin down the exact call order. In the success case, every begin, write and end runs in list order. When the first writer cannot begin, nothing further runs. When a later writer cannot begin, the earlier ones end. When a later writer cannot write, the earlier ones take the cut back and all of them end. Each case should check whether the line started, whether the cut counted, and how many records the recording file holds. The session test should also check that Line8.Log contains exactly the sentences of the cuts.